A ball in the field can be driven to any speed. A level's settings, a brick's kick, a spring, a paddle stroke or a force can all set it. At a high enough speed it crosses a wall in a single physics step and escapes. Every ball should have a firm upper speed, whatever changes its velocity.

Today a physics body has no bound of its own on speed. SetLinearVel passes each component through PhysicsRange::Speed and nothing more. ODE then integrates whatever velocity contacts and frame forces leave on the body, so a kick inside a contact or a large acceleration can take a ball past a wall's face within one step. Capping only where the ball code sets its speed would miss contacts and forces. So I want the body to hold the cap itself. A stored top speed, zero meaning none, is applied in SetLinearVel, in ApplyStepForce before each sub-step's integration, and at the end of HoldToPlane after a step. The speed is scaled down to the limit and its direction is kept.

There are edge cases. A non-finite or non-positive top speed clears the limit. A nonzero one is clamped to PhysicsRange::kFastest. A non-finite current speed is scaled to zero, and a body with no ODE body is skipped. Ball sets the cap once to kFastestSpeed. Level limits are bounded separately to a third of it. A test should pin down that a Kicker brick or a big acceleration, applied between passes or during a step, never puts a ball's centre past a wall's face.